Kivmod loads the vendor modem library by its plain name through LoadLibraryA. That leaves the loader's own search free to look in the current folder. The library's companion DLLs may also fail to come from the library's own folder. Kivmod should find the library itself, load it by full path with its folder first for its imports, and show both the search and the load in the trace.

Today the trace file has a single TraceLoad(location, file) that prints LoadLibraryA("location") = file. That matches the current loader, which hands each entry of libraryLocations straight to LoadLibraryA. The loader is moving to a two-step flow. First, for a plain name, Kivmod runs its own search (FindLibraryByPlainName). Then it calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH on the full path it found. One trace line can no longer say what happened. I'm giving the search its own line, TraceSearch(name, found), which prints NULL when nothing is found. I'm changing TraceLoad to take the full file and the loaded module's name, and to print the real call with its flag. I'm also adding TraceNote, a one-sentence line for the once-per-run note about which search folders are skipped.

The loader skips TraceLoad when the search finds nothing, so a failed search shows only the search line. The header comments need to describe the new parameters. The whole-run trace tests should pin the exact text: the search line, then the LoadLibraryExA line with LOAD_WITH_ALTERED_SEARCH_PATH. Each load should produce both lines, and the pair should appear again when the library is reloaded.